Message boxes from the customer-range product quantity report carry a generic English caption instead of the program's name. Screen readers also get little from the skinned controls, the lookup grid and the frames. The clerk should see the program's own Chinese title, and assistive technology should be able to name and read these controls.

Today runProgram only sets up QtTranslation before it wires the termination signals and opens the connection. Nothing sets the application's title, so message boxes fall back to a generic caption; the start-up failure test expects "Application Error". Also, nothing installs accessibility support for the skinned widgets, the grid or the frames. Those are custom-painted, so Qt's default accessible interfaces probably expose little of them. I want to set TApplication's title to "客戶區間商品數量表" and install the skin, grid and frame accessibility factories, all right after the translation is in place and before any window or box can appear.

Doing this at program start, not in the form, means every box is covered, including the start-up failure box before the form exists. The form names its own controls, and TFrmgetdata names its grid. The start-up failure test has to expect the new caption in the "[message box] caption:" line. A test should also check that accessible interfaces report those names.